Charts can be exported as PNG or SVG, but not as PDF, which is what people usually want for printing or dropping into a document. Please add PDF export: the page should be exactly the chart's size, with no margins, and the chart should be drawn the same way as on screen. Saving must behave like the other formats, so a failed write leaves the old file in place. Exporting the same chart twice should also give identical files, so the output can be compared in tests and kept under version control without spurious changes.

Right now the export code has two paths. ChartSvgBytes paints the panel through a QSvgGenerator into an in-memory buffer. SaveChartPng and SaveChartSvg build the whole picture in memory and then hand it to WriteFileAtomically, so a half-written file never replaces a good one. PDF fits this pattern naturally: I write a ChartPdfBytes that paints into a QPdfWriter on a QBuffer, plus a SaveChartPdf that passes those bytes to WriteFileAtomically. Painting goes through the same TQtCanvas and Panel.Paint with Rect(0, 0, Width, Height), so the PDF matches the other formats.

For sizing, I set the writer to 96 dpi so one chart pixel equals one screen pixel. The page size is given in points, Width * 72 / 96 by Height * 72 / 96, and the margins are zero, so the page fits the picture exactly. Like the SVG path, I clamp Width and Height to at least 1 so a degenerate size can't produce an empty page. If the buffer fails to open or the painter fails to begin, I throw "the PDF writer failed" rather than return a broken file. The writer sits in its own scope so it is destroyed, and finishes the document, before I read the buffer.

Reproducible output is the hard part. Qt writes a /CreationDate into the PDF, so two exports of the same chart would differ. I could rebuild the file or strip the entry, but a PDF's cross-reference table records byte offsets, so changing the length would corrupt it. Instead, for every "/CreationDate (" followed by "D:", I overwrite the date digits in place with a fixed date string, kFixedPdfDate, of the same width. Offsets stay valid. I still need to define that constant if it doesn't exist yet, and check that its length matches what Qt emits.

SaveChartFile probably chooses the format from the file extension, so it needs a look to route ".pdf" to the new function, and the declaration belongs in the header. Tests should check that the bytes start with "%PDF", that two exports of the same panel are byte-identical, that the creation date equals the fixed value, and that a zero size still produces a valid file.